Playlist entries are bare paths, so any title a playlist file gives an entry is lost. Entries should keep a display title alongside their location, and the window title should show it when the track has no tag title, instead of the file name.

Today a playlist item is just a string, and the queue, the M3U writer and the loader all pass plain strings around. The round-trip test compares the bytes after the BOM and `#EXTM3U\r\n` header with `items[0] + "\r\n"` and checks that `loadPlaylistFile` returns the same vector. Once an item becomes a record holding a location and an optional title, that string concatenation no longer compiles. The test should read the item's location instead. The loader's result still has to compare equal to the saved items, so the record needs equality over all its fields.

Presumably the items in this test have no title, so the first line after the header is still the path, and the 12-byte offset stays valid. Entries that do have a title probably get an extra line in the file; that case deserves its own test. Callers that want plain paths, such as the settings test checking the restored queue, need a helper that maps items to their locations. The status text test should show the order: a tag title wins first, then the entry title, then the file name.